The budget projection can produce figures far outside anything the economy allows. A year whose social line falls from 99,999 billion to 0.2 billion projects popularity above 400,000 and growth around -30,000. Only the year end's monthly steps keep the game in check. Saved worlds have a related problem: one whose popularity drift is past the limit is refused outright, so a world saved by an earlier build cannot be loaded at all. The projection's results should stay within their ranges, and loading should bring out-of-range worked-out figures back within range instead of rejecting the save.

Today `ProjectBudgetEconomy` lets its results run unbounded. The tariff test shows growth 3.5 coming through as G = 3.358043. The year-end test projects popularity past 400,000 and relies on the year end to cut the steps to 10000 points and -1. Saved-world loading checks every budget figure against a range. For the worked-out figures those ranges are very wide, such as the projection's dollar and fraction limits. A drift beyond the limit fails that check, and `LoadAGame` returns 4 and keeps the world in play. The test named ASavedDriftLoadsOnlyWithinItsLimit pins that refusal down.

The root cause is that nothing holds the projection's own outputs. Because of that, load validation has to tolerate absurd magnitudes and has to reject anything it cannot tolerate. I would rather fix the bounds where the figures are produced. The projection should hold growth at its top of 3 and at -1, and hold popularity at 1201. Then the year end only has to limit a step that is already reasonable.

For loading, one option is to keep refusing and simply tighten the ranges. That would strand every save an earlier build made while the projection ran loose, so I won't do it. Instead, `BudgetFigureRange` will report whether a figure is a lever, with a fixed range that is still validated, or one the economy works out. Worked-out figures are held within range after decode rather than judged. The same holding runs before `EncodeMisc` writes, so a save never carries an out-of-range figure. `QualityOfLifeScale` is held on decode as well. The old huge-range constants can then go.

The edge cases come from the numbers. In the year-end case, popularity's step becomes (1201 - 0.4) / 12 x 100 = 10005, which the year end still holds at 10000. Growth's step is now (-1 - 0.05) / 12 = -0.0875 instead of being pinned at -1. The expectation has to use double(0.05f), since growth is stored as a float. On load, a drift of 20000 is held at 10000 and gives a month's change of 20000, the same as a saved 10000. A drift of -10000.5 is held at -10000; with growth 0.05, x' is 0 and trunc(-19999.5) gives -19999. Both now load, returning 0, so the refused branch and its 1.0 drift expectation go unused, though I will keep the field. The tariff test's growth-3.5 case still gets no A term, because a G held at exactly 3 is not below 3.

Other tests have to follow. The misc-file field test filled figures with arbitrary numbers like 200 + i. With holding on save, those would be rewritten before being written out. Each figure needs a value within its range: tax levers as small fractions, spending levers in billions, a negative debt, and fraction-scale growth and base factors. Goodwill goes from -12 to 12, which suggests goodwill is held at zero or above; that still needs a look. The budget test file needs `<algorithm>` for `std::min` and `std::clamp`.

The tests should pin down several things. G is held at 3 for growth above the top, and the A term still applies only below 3. The year end now sees projected popularity of exactly 1201 and growth of exactly -1, with drifts of 10000 and -0.0875 (of which a month applies at most 0.01). Out-of-range saved drifts load, held at plus or minus `BUDGET_POPULARITY_DRIFT_MAX`, and their month's change is worked from the held value. The test's name and comment should describe loading within the limit rather than refusal.